Every RavlinObject carries a number of rarely used members inline: referrers, watchers, interposers, key data, consumed event ids, four margins, a user number and a user text. Most objects never touch any of them, yet each object pays for several empty vectors, a string and the ints, so the objects are larger than they need to be. The goal is to cut the per-object footprint for the common case. Behaviour must not change: interposer order and dedup, consumed-event lookups, margins and user data must all work as before for objects that do use them.

Today the class keeps the referrers, interposers, watchers, keys, consumed ids, margins, user number and user text as direct members. In this file, AddInterposer scans and inserts at the front of i_interposers, RunInterposers copies i_interposers before walking it, Consumes searches i_consumed, and ConsumeEvents edits i_consumed through a lambda that captures this. Everything here reads and writes those members directly.

I plan to move all of these into one separately allocated block, t_Rare, defined in ravlinobject_p.h and owned through a unique_ptr that stays null until something needs it. Writers go through Rare(), which creates the block on demand. Readers go through RareView(), which returns a shared empty block when none exists, so a read never allocates. I prefer this to one pointer per member or lazily allocated vectors: a single null pointer is the largest saving per object, and a single block keeps the sites that use rare data uniform. The margin accessors in the header change to call a private Margin(index) for the same reason.

Edge cases in this file. Consumes and RunInterposers are const or read-only, so they must use RareView. An object with no interposers then returns NOTIFY_IGNORED without creating the block. RunInterposers still has to copy the vector and not hold a reference, because an interposer can add others or destroy the object, and that would free the block. ConsumeEvents calls Rare() once and the lambda captures the vector by reference. This is fine because nothing inside the cursor loop reallocates or destroys the block. The same holds for the WIN_NO_EVENTS clear. Calling ConsumeEvents with consume false will now create the block even if nothing changes. That is acceptable, though it could be avoided. Other translation units that touch the referrers, watchers, keys, margins and user data still need converting: they should use Rare() for writes and RareView() for reads. The destructor and teardown paths that walk i_watchers or i_referrers also need a look.

Tests should check several things. A fresh object reports zero margins and consumes nothing. Interposers run newest first, and a duplicate is rejected. WIN_NO_EVENTS clears the consumed ids, and WIN_MOUSE_BUTTONS adds all three buttons. An interposer that destroys its object during RunInterposers does not crash.